After a database upgrade, the leak state of active loggers in the leak state monitor does not match their history. It is carried over from the old file as it was, not counted again. Loggers from 3.90 onward have their own sensitivity setting, and older files have none, so the carried-over duration, start date and last-record date can be wrong in the new file. The upgrade should recount the leak state of every active logger from its copied history, using that logger's own setting, or the default when it has none. It should do this the same way the application does when an operator makes a logger active, but without writing activity-log entries. Inactive loggers should stay as they are.

Today CopyContents copies the history and tNoctal first. It then calls CopyLeakStateMonitor, which fills a list of active alphabets, and goes straight on to tAlarmHistory. Nothing uses that active list afterwards, so the Duration in Leak, LeakStartDate and LeakLastRecordDate columns keep whatever the old file held. That count was made under the old rules, and files from before 3.90 have no SensitivityFilter at all. A logger whose single day counts as a leak only under its own setting of 12 is therefore reported wrongly.

I want the count to match what the running application would produce. So I won't write a second leak-counting routine in SQL inside the upgrade. I'll reuse CPipeSensitivity::UpdateLeakStateMonitorTablePlusActivityLog. For each active alphabet I read its copied tNoctalHistory rows (Date, Status, Level, Spread), newest first, into a Recordset, which is probably the order the routine expects. I also read SensitivityFilter from the new tNoctal. When there is no row or the value is NULL, I fall back to CPipeSensitivity::kDefaultSetting, which is 15. I call the routine with caller index 2, as when the operator activates a logger, with the activity-log flag off and m_NewPath as the target, so the upgrade doesn't invent log lines. This runs only when the active list is non-empty. A failed read returns through Fail so the new file is marked unusable, like every other step.

The work goes in a new private RecountLeakStates, declared in the header. The header comment on CopyContents should say that it now recounts too. The progress output gains an empty line after tNoctalLeakStateMonitor, matching the existing blank line after tNoctal. The test that checks the order of progress lines needs that extra empty entry.

The test should run over every earlier layout and check the monitor row of each fixture logger. A logger ending in three leak days should get a duration of 3 with the right start and last dates. The logger with setting 12 should get one day from 3.90 onward and zero for older layouts, where the default applies. Inactive loggers, and probably one whose status isn't exactly "ACTIVE", should stay at zero with empty dates. The stored date text may be day-first or ISO, so the test should parse either form.